When `--version` reports the code page, a user on a system whose own code page is double-byte or Unicode cannot tell that the reported Windows code page differs from their system's. The output should say when the system's code page differs and why it isn't used, so surprising text decoding is easier to diagnose.

Right now the `--version` branch builds "norvik-prefs-editor" plus NORVIK_VERSION and "code page: Windows-" followed by `codePage`, then prints it. It says nothing about the system's own code page. The game's files are 8-bit, so a double-byte system code page such as 932, 936, 949 or 950, or Unicode, can't be the one we decode with. `codePage` presumably falls back to something else in that case. A user on such a system sees a number that doesn't match their locale and gets no explanation.

I'll ask `codepage::SystemCodePage()` for the system value and compare it with `codePage`. When they differ, I'll append a parenthetical naming the system's value and saying it is not a single-byte code page. The string becomes mutable, and the trailing newline moves to the final `Print` call so the note sits on the same line. I still need to check that `SystemCodePage` exists in the codepage module and returns an int; if it doesn't, it has to be added there. A test should pin down both outputs: the plain line when the two values match, and the appended note when they differ.